The SIMD inverse DCT works through all eight coefficient rows for every block. In a typical photograph most blocks have nothing in rows 4 to 7, so that work is wasted. Decoding should skip it for such blocks. The output must stay byte-identical to the reference and portable inverse transforms on every block, because decoded samples may not drift between code paths. This includes blocks at the boundary and blocks that produce signed zeros.

Right now InverseDCTSimd loads each of the eight coefficient rows, sign-extends them and scales each by its multipliers. It transposes and then runs InverseButterfly on both halves for the row pass before the column pass. When rows 4 to 7 are all zero, the scaled rows are zero. After the transpose, one half of the row pass works only on zeros, and the column pass gets zero inputs at x[4..7]. I plan to load all eight rows first and OR rows 4 to 7 together. A byte compare against zero then decides "low". For low blocks I scale only four rows and zero the rest, and I use a reduced butterfly that drops the terms with zero inputs. The only thing that can change is the sign of a zero, and that cannot reach a non-zero result or a sample. I prefer this to skipping on a per-coefficient basis because the check costs one OR tree and a movemask per block. The later stages of the column pass still need a careful look to make sure they stay consistent with the zeroed half.

The existing differential test uses random blocks that rarely land in this shape. A new test should generate coefficients in a random top-left region of 1 to 5 rows and 1 to 8 columns, with sparse entries, both a small limit and a full-range limit, and zeros and negatives so signed zeros appear. It should also place a single stray small coefficient in rows 4 to 7 so the full path is taken right at the boundary. Both InverseDCTPortable and InverseDCTSimd must match the reference exactly, with the inverse table reshuffled regularly.